Several test programs each define their own global environment that installs text encodings, and the lists differ. The encoding-guesser tests need PDFDoc, Mac Expert and Standard encodings, which the shared test-support environment does not install today, so they cannot use it. The shared environment should install every encoding the framework has. Then each test program can register that one environment and drop its local copy, and the programs no longer drift apart.

The shared environment installs UTF-16 with its tables, ASCII, UTF-8, Mac Roman, WinAnsi and the Mac platform encoding factory. It clears them in reverse order in TearDown. The guesser test's local environment also installs GPDFDocEncoding, GMacExpertEncoding and GStandardEncoding, because the guesser may try any of them. A path test and a stream test each have their own smaller copy. Having three hand-kept lists is the real problem. Adding the three missing single-byte encodings to the shared class makes it a superset of every local copy. After that, each test file replaces its class with testsupport::EncodingsEnvironment and keeps only its single AddGlobalTestEnvironment registration.

I add the includes in alphabetical order and the SetInstance calls after WinAnsi. I clear them in TearDown in mirror order, before WinAnsi and after the platform factory is reset, so teardown stays the exact reverse of setup. Tests that needed fewer encodings now get extra ones installed. That should be harmless, though the path test did not call GUnicodeEncoding::Initialize before, and it probably gets that now through the shared class. The header comment should describe the full set rather than listing a few names. A test should confirm that the guesser tests still find the PDFDoc, Mac Expert and Standard instances through the shared environment. It should also confirm that the path and stream tests behave as before.